Keys heard in announces on a bus live only in the memory of the one process that heard them. A program that joins the bus later, or a node that restarts, cannot encrypt for a destination until that destination announces again. Announced keys should be kept per bus and shared across programs and restarts. The test helper that crafts raw peers needs a way to compute a destination name's hash, so tests can check what gets stored.

The library now keeps announced keys in a keys file in the bus directory, and it stores each destination's name hash next to its key. To test that from the raw-peer side, the test needs the same 10-byte name hash a peer's announce carries. The test helper already computes it: name_hash takes the first 10 bytes of sha over the name. But it sits in the anonymous namespace, so only code in this file, such as raw_destination, can use it. I am moving it out of that namespace, next to raw_destination, and declaring it in the helper header with a short comment. The body stays the same, so raw_destination's output does not change.

I considered copying the hash code into each test instead. One shared definition is better, because the tests must agree byte for byte with what the library writes to the keys file. While here I am also rewrapping the resource_part signature to match the formatter, with no change in behaviour. A test should pin down a few things. First, an announce from a raw peer ends up in the bus keys file with the expected name hash, destination and key. Second, a node started later finds that key without a fresh announce. Third, the same announce heard twice adds only one entry.